A block reply that is a byte-for-byte copy of the last block stored is always held through every read before it is taken. For a file that repeats itself, every block pays that full wait and the transfer crawls. A copy should be taken at once when the link gives no sign of duplicates. It should still be held otherwise, and the transfer should report what copies cost.

Today `judge_read` marks any copy of the last stored block reply as held. The copy is dropped if another answer arrives within the reads and taken if none does. That guards against a duplicate being stored at the next offset, since a block reply carries no offset. But it punishes files of identical blocks: each one waits out all five reads. The copy is only suspect if the link has actually misbehaved. So the run needs to remember two things. First, whether a reply to another request has been seen, which is what `refuse_reply` returning a stale verdict would set. Second, the earliest read (1 to 5) on which a block answer has arrived. A copy arriving no earlier than that read on a clean link is taken at once. I keep this per run in `_tag_RootCycle_`, not per transfer, so one stale frame keeps later transfers cautious.

The transfer also gets counters for copies, copies held, and the time spent holding copies that turned out to be answers. Its summary can then report the cost. Tests should cover a clean alike file (no delay sleeps), a stale first reply, late answers, and a real duplicate. For each they should check the sleep count, the copies message, and the frame totals.